The diagram document test fixture still writes straight into the settings that a document or window owns. It sets the minimum box width and the generation counts on the live object, and Build does the same before every build. Tests should stop editing that object in place. They should start from defaults that already hold the values they need, and make later changes through the document's own operations, so that those changes are tracked the way real edits are.

Right now the fixture creates the document from m_defaults and then sets m_document->Settings().m_minBoxWidth to 80 on the document's own copy. Build also calls SetDiagramType(type) and sets four ancestor and three descendant generations before each build, because the generation counts are kept per diagram type. That only works while Settings() hands back a mutable reference. The tests in the other files move away from GetSettings() toward const access and explicit operations such as ChangeSettings, TakeGeneralOptions, SetPageGrid and SetTitle, so this fixture has to follow.

I'll put the values into m_defaults.Settings() before the document is made. That means a width of 80, m_generations filled with {4, 3} so every type gets four generations up and three down, and the same 4 and 3 in the flat ancestor and descendant fields. With every type covered, Build no longer has to switch type and patch counts on each call. The one test that widens boxes to 400 in the middle will copy the settings, change the copy and hand it back with TakeSettings under kSectionDimensions, so the change goes through the same path an edit would. Per-build patching would be the other option, but it keeps the very mutation I'm removing. The tests should still pin down that builds of each type get 4/3 generations, and that the widened build moves boxes as before.